Each panel of the editor keeps its own list of which parameters it shows. The main knobs hard-code their IDs together with caption, end labels and hint. The header knob has a special case that renames "volume" to Master and sets its tooltip. The settings page has three literal ID lists. Every new or renamed parameter therefore means editing several places that can drift apart. The wanted outcome is that each parameter's placement and display text is stated once, next to the parameter itself, and every panel builds from that. What users see should not change.

Right now the editor constructor calls addKnob four times: for contact, vibrato, glide and reverb. Each call passes the ID, a caption, left and right labels, and a hint string. addHeaderKnob takes only an ID. It checks whether that ID is "volume" so it can swap the name for "Master" and set the "Master volume" tooltip. For any other ID it uses the parameter's own name, upper-cased. setUpHeader asks for "volume" by name. The settings page has three brace lists of IDs, one per column index 0, 1 and 2. So the knowledge of where a parameter appears and what it is called on screen is spread across at least two files.

The cause is plain duplication. The parameter table and the face are kept in sync by hand. A string comparison on "volume" inside a generic function is the clearest sign, because the function has to know about one particular parameter.

My plan is to give each parameter definition a face description: a place (main knob, header, settings), a section for the settings columns, and the caption, labels and hint. The panels can then ask for the definitions at a place and loop over them. addKnob and addHeaderKnob will take a ParameterDef reference instead of loose strings. In the header I only need to forward-declare ParameterDef. I considered keeping the string signatures and only moving the lists into a shared array. That would still leave the "volume" special case and the per-knob label text outside the parameter data, so passing the whole definition is cleaner.

There are edge cases. Header knobs may not carry a caption or hint. When the caption is null, the knob should fall back to the parameter name up to 32 characters, upper-cased, as now. The tooltip should only be set when a hint exists. The volume definition's caption must be "MASTER" in upper case, because the current code upper-cases "Master" and the new code uses the stored caption as it is. Main knobs always use their hint, so those definitions must fill in caption, labels and hint. The order matters too: knob layout and settings rows follow the order in which they are added. So parametersAt must return definitions in table order, and the table must list contact, vibrato, glide, reverb in that order. Settings sections 0 to 2 must keep their current member order, or rows will move on screen.

Beyond this file, ParameterIds.h needs the FacePlace enum, the face fields on ParameterDef and the parametersAt lookup, with an optional section argument. The settings page switches to looping over sections 0 to 2. The lambdas capture `id` as a const char* taken from def.id, so the definitions must live in static storage. They probably already do, but I should check.

A test should check that parametersAt(mainKnob) returns exactly contact, vibrato, glide, reverb in order, each with caption, labels and hint. The header list should be just volume, with caption MASTER and hint "Master volume". Each settings section should match the current ID lists and their order. No parameter should be placed twice. A small editor test could confirm that the knob component IDs and tooltips are the same as before.